When a report finds nothing in its selection, the "nothing selected" message appears, but the command is left looking unfinished. That is unlike a report that prints and then marks its command done. An empty selection should end the command cleanly, consistently across all reports.

In WarehouseRun::Print there are two early exits that show kMsgNothingSelected. The first fires when ReadFirstSelectedWarehouseItem returns end-of-file, key-not-found or kFirstPastEnd. The second fires when the walk printed nothing, and that path also discards the report through reportGuard_. Neither exit tells the command machinery that the command has finished. The normal completion path probably calls CommandDone, as the other reports do after a successful print. So an empty selection leaves the command in a half-finished state.

The fix is to call CommandDone just before MsgShow on both paths. That means braces around the first if. Other statuses still return quietly with no message and no CommandDone, which keeps the error paths as they are. The same pattern has to go into the other report runners (products, journals, checks, PO status, audit trail, physical counts, customer/vendor), and they need the commands header. A test should check that an empty warehouse selection, and a walk that prints zero items, each end the command and still show the message.